The status bar of the story window misbehaves in two ways. Its panels have a fixed width, so in a long story a text such as "Позиция: 1 864 571 из 1 864 571" or "Строка: 18 461 из 18 462" is cut off. The status is also recomputed on a timer every second, whether or not anything has changed. I want the status refreshed within about a second after the text, caret or selection changes, and not at all while the editor is idle. Each panel should be wide enough to show its whole text, and panels with shorter texts should give up room first.

Today the constructor creates statusTimer_ as a repeating one-second timer and connects it to refreshStatus. Every tick, refreshStatus reads memo_.selectionStart(). It returns early if statusValid_ is set and the caret has not moved. Otherwise it calls editorText() and statusTexts and fills the five panels. So the window wakes every second for nothing. Even the early-return path asks the memo for a selection start, and in a long story that probably means mapping the caret across the whole text. When the caret has moved, the text is fetched a second time through editorText(). The panels are plain QLabels fixed at 200 pixels, with the last one at 50, and a position count in the millions does not fit in 200.

For the refresh, I make statusTimer_ single-shot with a one-second interval and give it the object name "statusTimer" so a test can find it. A scheduling lambda starts the timer only if it is not already running. That keeps the refresh within one second of the first change and stops continuous typing from pushing it back forever. I connect the lambda to the document's contentsChanged, next to the existing textCacheValid_ and statusValid_ resets, and also to the editor's cursorPositionChanged and selectionChanged. A caret move alone must update line and column. The timer has to exist before those connections because the lambda captures it, so its creation moves up above the signal connections. The start() at the end of the constructor stays, which now gives exactly one initial refresh. refreshStatus stops the timer first, so a direct call such as the one the tests make does not leave a pending refresh that would just repeat the same work.

Inside refreshStatus, I read editorText() once and map the editor's textCursor().selectionStart() through platform::MemoAdapter::toEnginePosition over that same text. The same string then feeds statusTexts. This avoids fetching the text twice when the caret moves. The early return on an unchanged, valid caret still works. It now costs reading the text, which should be cheap when the text cache is valid, because textCacheValid_ is only cleared by content changes.

For the widths, I considered a wider fixed width or a minimum width. A fixed width is a guess that fails again at the next order of magnitude, and it takes room from the other panels. Instead I use a small QLabel subclass local to this file. Its sizeHint is the larger of the preferred width (200 or 50) and the text's own hint. Its minimumSizeHint is the text's width, so the layout never squeezes it below its text. An empty panel, the sixth, has a minimum of zero width, so it gives way first. Since sizeHint takes the larger of two widths, I need to include algorithm for std::max.

Some edge cases need care. The empty sixth panel must not hold space the others need. The texts in the layout come from initialStatusTexts before any refresh, and they also have to fit. In a narrow window, the panels may together exceed the bar. Then the minimum hints decide, and text is kept at the expense of the empty panel.

The tests should pin down the following. After setText, the position panel eventually reads "Позиция: 0 из 7" and the timer is then inactive while idle. setCaret(5) makes the timer active, and the panels then show "Позиция: 5 из 7" and "Колонка: 2 из 2". Typing "x" gives "Позиция: 6 из 8". For a 1 864 571-character story, each non-empty status label must be at least as wide as its text once shown.